Several test files each carry their own small copies of helpers that read a whole file into bytes and write bytes out to a file. The WholeFile tests and the report window tests have identical versions, and the printout page tests have a near variant with a looser success check. Keeping these copies in step is tedious, and they can drift in behaviour. The tests should instead share one common way to read and write fixture files, with the same meaning everywhere: a file that can't be read shows up as a recognisable placeholder, and a write counts only when every byte lands.

In the WholeFile test the anonymous namespace holds two helpers. `readAll` opens a QFile read-only and returns its contents, or the literal bytes "<missing>" if it can't open. `writeFile` opens for writing and reports success only when `write` returns exactly `bytes.size()`. Next to them sit `modeOf` and, probably, `namesIn`, which are specific to this test. The report window test has the same two functions word for word. The printout page test has a `writePage` that takes a QString and treats any non-negative write count as success, and a `shippedTemplate` that returns an empty string when the file can't open.

The duplication is the problem itself. Nothing is broken, but every new test that needs fixture files copies the same few lines again, and the copies already differ in the printout page tests. I want one support header, included as "support/Files.h", that declares `testenv::ReadFile` and `testenv::WriteFile` alongside the other testenv helpers such as `HomeFolder`, `SourceFolder` and `OpenedUrls`. This test then just calls those. I still need to write the header and its implementation and add them to the test support build, and I should check the names don't collide with anything already in testenv.

I'm choosing the semantics of the strict copy. ReadFile returns "<missing>" on failure, so a QCOMPARE against expected bytes fails with a readable value rather than an empty array that could be mistaken for an empty file. This matters in `replacesWhole`, which writes an empty file on purpose. WriteFile succeeds only on a full write. I could take the looser variant or have ReadFile return an empty QByteArray, but either would weaken what these assertions prove. For `shippedTemplate` the change of failure value doesn't matter, because a missing template will fail the test further on anyway.

Only the two file helpers move. `modeOf` and `namesIn` stay in the local namespace because they aren't shared. The questionnaire test has an inline QFile write in its new failure-case loop, and I could move it to WriteFile as well, but it works as it is and I'll leave it alone for now. The printout page test drops its QFile include once it no longer uses QFile directly. I'll check whether this file still needs its own QFile include, since it calls `QFile::setPermissions` and `QFile::link`.

In this file each call site is a mechanical swap. These are the setup writes in `replacesWhole`, the failure cases, `permissions` and `symbolicLink`, and the content checks after a write, including the full-disk case that compares the target against `former` after an ENOSPC. The literal arguments are narrow strings that convert implicitly to QByteArray, as before. So the shared signature has to take `const QByteArray&`, not a QString, or these calls stop compiling. That also means the printout page test has to pass `page.toUtf8()` itself.

The tests need no new assertions. The point is that each existing test keeps its meaning after the swap. A failed setup write still fails the QVERIFY. A file that is missing after a refused write still compares unequal to the former contents. The `namesIn` checks still show that no stray temporary file is left beside the target. Running the WholeFile, report window and printout page suites is enough to confirm the shared helpers behave the same as the copies they replace.